The printer fault history panel does not handle emptiness well. A printer with no recorded faults shows a bare table of column headers, when it should simply say "No faults recorded". When the user asks for "Older events" and that page holds nothing, it should say "No older faults recorded". The fleet table has a related gap. On a full last page, "Next page" is correctly off, but it stays off even after another client adds a printer beyond that page. It should become available again so the new printer can be reached.

The fault history view probably shows its table whenever details load, whether or not the page has rows. With zero faults the user sees only headers and cannot tell "nothing happened" from "still loading". I want a separate message label, faultHistoryEmpty, that takes the table's place. When the first page is empty, the table is hidden and the label reads "No faults recorded". When a refresh brings rows back, for example after "printer.changed" for the selected printer, the table returns and the label hides again. When "Older events" fetches a page with no rows, the wording changes to "No older faults recorded". That way the user is not told the printer has never faulted when newer events were just on screen.

For the fleet list, a full last page already ends in a probe with cursor 200 and limit 1, which comes back empty, so "Next page" is off. A "printer.changed" notification marked "added" for a printer past that page should probably cause that probe to be repeated, or its result cleared, so the button turns on once the fleet has grown to 201. The visible rows should stay at 50: adding a printer after the page must not reload or reshape what is shown. The existing comment on lastPageIsFull needs updating to say this.

The tests should pin down several things. In emptyFaultHistory: the empty label is visible and the table hidden for an empty first page. Switching back to a populated page reverses that. Following "Older events" into an empty page shows the "older" text with the label visible. In lastPageIsFull: the button re-enables after the added notification and the row count stays at 50. The existing step that then shrinks the fleet to 150 still has to show a page left empty by removals.